When the user moves the tempo bar or types a tempo while a practice tempo ramp is running, the choice is not reliably taken. It should be: the user's tempo wins and the ramp goes on from it. The bar merely showing the ramp's tempo, or another live setting changing, must not disturb the ramp.

Today `VScroll1_Change` and `Text1_Change` store the tempo in `state_.settings` and call `publishLive()`. `LiveSettings::publish` then guesses whether the tempo is the user's: it keeps the ramped tempo when the published tempo equals the one the window published last, and `tempoRamped` calls `acknowledgeRamp` so the window's echo of the ramp isn't mistaken for a choice. The guess is fragile. A user picking a value the window last published is probably ignored. A volume change or a late display of an old ramp step does not leak through the comparison.

I'll make ownership explicit instead. `LiveSettings` is to hold a tempo and an owner, with `chooseTempo` for the user and `rampTempo` for the ramp, and `publish` will stop touching the tempo after the first publication. In this file, user edits of the bar and box call `chooseTempo`. The bar also moves when `tempoRamped` follows the ramp, so a `followingRamp_` flag set around `setValue` keeps that echo from counting as a choice. `Text1_Change` calls `chooseTempo` without that flag. That only works if the program's own `setText` calls never reach it, which still needs a look at how the box's signal is connected.

The test should pin down two things. The window showing a ramp step late and publishing it leaves the ramp on course. A later `chooseTempo(200)` becomes the tempo the ramp continues from.